Today the only way to map a ground point into a burst's line/pixel grid is to pass latitude, longitude and height. Callers that already hold an Earth-fixed position have no direct route, and callers that need the satellite position at a point's zero-Doppler time have to repeat the time solve and orbit lookup themselves. Both should be available directly, with results identical to the existing geodetic lookup.

At present ell2lp converts (lat, lon, height) to a Cartesian point with ellipsoid.ell2xyz. It then calls xyz2times with 10 iterations and a 1e-10 s tolerance, turns the azimuth time into a fractional line through azimuthStart and azimuthTimeInterval, and turns the range time into a fractional pixel through rangeStart and rangeSampleTime. Everything after the ell2xyz step has nothing to do with geodetic coordinates, yet it is locked inside that one function. Copying those lines wherever a Cartesian input is needed would let the iteration settings and the time-to-index arithmetic drift apart between copies.

I'll split the Cartesian part out into a function that takes a Vec3, and make ell2lp a thin wrapper over it, so ell2lp keeps its exact numbers. The zero-Doppler azimuth time is already computed there, so an optional output pointer for the satellite position (orbit.position(tAzi)) costs nothing when it is null. A second, satellite-only convenience function calls it and discards line and pixel. Both return xyz2times's iteration count, as ell2lp does. Callers of the old function need no change, and its header comment should be updated to say it goes through the new function. A test should check three things. First, ell2lp gives the same line and pixel as the new function on ell2xyz of the same point. Second, a point from lp2xyz maps back to its line and pixel. Third, the satellite position equals orbit.position at the computed azimuth time.